The sensor chart has no idea what its channels are called, what units they use or how their raw readings calibrate, so labels and scaled values cannot come from it. The chart should hold a description of its channels that other parts of the app can set and read back, and it should announce when that description actually changes so dependent views can update.

Right now SensorChart owns its history, clock and mode description but nothing about what each channel means. Raw readings come in through appendReading as plain int32 values per series, so anything that wants a name, a unit or a calibrated value has nowhere to get it. I plan to give the chart a SensorProfile member that starts empty, with a setter and a const getter, and a profileChanged signal placed next to seriesColorsChanged. The profile type comes from its own header, which the chart header now includes.

The setter takes the profile by value and moves it into the member. It compares against the current one first and emits only when they differ, so setting an identical profile, including an empty one on a fresh chart, stays quiet. That keeps listeners from redrawing or relabelling for nothing and avoids signal loops if a listener writes the profile back. This depends on SensorProfile having a working operator==, which I still need to check. A test should confirm that a new chart's profile is empty, that setting a different profile emits profileChanged exactly once and that profile() returns it afterwards, and that setting the same profile again emits nothing.